Two annoyances with «Импорт праздников…» in the holiday editor. First, the file dialog always opens in the default folder, so anyone who keeps calendars elsewhere must browse there every time, even after just importing from it. It should start in the folder of the last chosen file, across restarts too, and fall back to the default when that folder no longer exists. Second, when the file lacks the year being viewed, the question still offers "«Нет» — только 2025 год." and then complains. It should say the year is missing, and "Нет" should quietly change nothing.

Right now askAndImportHolidays does everything in one step. It opens the file dialog from a start folder, reads the file and asks its questions. frmPrazdniki passes m_importStartFolder, and frmForma::MenuPrazdniki_Click sets that from m_state.paths.importStartFolder() every time the editor opens. Nothing records where the user actually went, so each import starts from the same place.

For memory across restarts, the chosen folder has to reach UserSettings. I'll store it under a holidays/importFolder key. Loading it gives nothing when the value is empty or is no longer a directory, so value_or falls back to the default. The folder has to be known the moment a file is chosen, not only after a successful import. A file that turns out not to be a calendar still shows where the user keeps things. Returning the path from askAndImportHolidays alongside the imported years would be awkward. Instead I'll pull the file dialog out into a small askHolidayFile and have askAndImportHolidays take the path itself. kImport_Click then asks for the file, stops on cancel, and updates m_importStartFolder to the file's absolute folder. That covers later imports in the same session. It also calls a keeper function that frmForma supplies to save the folder into settings, so frmPrazdniki does not need to know about UserSettings.

For the question, allYearsQuestion builds "Отметить %1?\n«Нет» — только %2 год." even when marks has no entry for the shown year. After "Нет", shownOnly stays empty, and the user probably gets the nothing-found message "В файле нет календаря 2025 года." on top. I'll split the year-range wording into its own helper. The question branches on marks.contains(shownYear): when the year is missing, it reads "В файле нет праздников %1 года. Отметить %2?". In askAndImportHolidays, "Нет" with the year absent returns an empty result at once, so no second message appears and the store is untouched. The single-year versus range wording, first == last, still applies in both forms. The outer condition that decides whether to ask at all stays as it is.

Edge cases: cancelling the dialog must save nothing and import nothing. A remembered folder that was deleted must quietly yield the default. The keeper may be unset, so I'll check it before calling it. FakePlatform needs to record the start folder it was given.

Tests should pin down several things. The first import from a fresh window starts at the default. The next fresh window starts in the chosen folder. After that folder is removed, it is back at the default. For files holding only 2030, and holding 2026 and 2030, while 2025 is shown, there is exactly one Yes/No message with the new wording, and the marks are unchanged after "Нет".